Reading a whole file in the POSIX layer opens whatever sits at the path. If that path names a FIFO, it can hang waiting for a writer. If it names a terminal, it can turn that terminal into the program's own. A device or a folder gets read as well, and a huge or growing file gets pulled into memory without limit. Whole-file reads, including the file-snapshot check, should refuse anything that is not a regular file of sensible size, and should still report a missing file as missing.

Today readWholeFile calls open with O_RDONLY | O_CLOEXEC and then readRest appends 64 KiB blocks until EOF. FileSnapshot::look opens the same way and only fstats afterwards. So a FIFO blocks inside open before any check can run, a tty can become controlling, and size is never bounded. I'll add one shared opener used by both callers. It opens with O_NONBLOCK and O_NOCTTY, so the open itself never waits and never takes over a terminal; for a regular file those flags change nothing. It then fstats the descriptor rather than the path, so the check and the read agree on the same file. It refuses anything that is not S_ISREG or is larger than a 64 MiB ceiling, closing the fd and setting errno to EINVAL.

That errno matters: look decides missing versus failed on ENOENT, so only a real absence may keep ENOENT. Because the opener fills in the stat, look can drop its own fstat block and the fcntl include. A file can pass the size check and then grow, so readRest must also stop once the running total would pass the ceiling. Tests should cover a FIFO with no writer returning promptly, a directory failing, an absent path reporting missing, and a file just over the limit being refused.